Several simulator source files each carry their own private snprintf-based formatter for the short log notes a radio program returns when it handles a byte. The loader chain has `hex2`, and the resident firmware and the label program each have a `hex`. These copies differ in how many arguments they take and in their buffer sizes. I want a single shared way to build these notes so the files stop drifting apart. The note text itself should not change.

Today the loader chain's Stage1Loop and Stage2Program build their "stage N stores" notes through a local `hex2(a, b)`. That helper hard-codes "%02X = %02X" into a 16-char buffer. The resident firmware's `hex` takes up to three ints with a 64-char buffer, and the label program's `hex` takes two. Each file pulls in <cstdio> just for this. The duplication is the real problem. Each copy silently caps the argument count, so a new note with one more field means editing the local helper and hoping its buffer is large enough. I'll move formatting into one shared header, sim/note_text.h, with a `noteText(format, args...)` that the three files include in place of <cstdio>. Keeping a fixed-format `hex2` in the loader chain would just rebuild one of the copies I'm trying to drop, so the call sites will pass the format string directly.

The format strings must stay exactly as they are, because notes are probably compared in tests or logs. The stage notes should still read, for example, "stage 1 stores 5A = 3C". `Byte` values get passed where `int` used to be taken explicitly, so I need to check that noteText promotes them the same way and that "%02X" and "%d" still print correctly. A test should pin the exact note strings for a stage 1 store, a stage 2 store, and the firmware's three-argument "write word" note. The longest notes must not come out truncated.